The desktop window has no way to restore a backup; only the command line can. A window restore should first ask the user, saying how many files the backup holds, how many current files it replaces, whose season data files those are, and where they are moved aside. After a backup, the window also needs to know whether a season is still open in the context.

BackupRun records only that it closed the season (seasonClosed_). reopenSeason() fills reopenError_ when openSeason fails, but nothing records a successful reopen. An empty reopenError() means the same thing before the season is closed as after it is reopened. I am adding a seasonReopened_ flag, set from report.opened. Then seasonOpen() is true when the season was never closed or was opened again, and false in the middle of a run or after a failed reopen. The window can use it to decide what state it is left in. The existing run test should check it at three points: before the first step, after the first step, and after runToEnd.

The command-line refusal already builds the "the 2004 season" / "the 2003, 2004 seasons" / "a season" text inline. I am moving that into a shared replacedSeasonsText so the CLI and the window word it the same way. restoreQuestion builds on it and must get several cases right. Singular and plural apply to both file counts and to "it is" versus "they are". With nothing replaced, the text says "replaces no current file". The season clause appears only when replacedSeasonFiles is non-empty. A test should pin the exact strings for these cases.